In the window program, ripping reads the disc and encodes it in strict turns, so the drive stays idle whenever a stretch is being encoded. The command-line ripper already overlaps the two. The window program should overlap them the same way, so rips finish sooner.

Right now main builds the grabber as a TAudioCDGrabber2 that owns a bare TAudioFile2. That means every write into the audio file, encoding included, runs on the grabber's own thread. The drive therefore sits waiting while each stretch is encoded. QueuedAudioFile wraps an audio file and runs the wrapped encoder on a thread of its own. If I put it around the TAudioFile2, reading goes on while the previous stretch is still being encoded, which is what tunecrest-rip does. Because the grabber itself is untouched, I can do this by changing only how the grabber is built, without adding a threading path inside it. I'll add the include and a short comment saying why it's there. The LAME encoder, the skin and the player are built exactly as before.

The timing harness builds its window run the same way, so it has to take the same wrapper. Otherwise its numbers would stop matching the real window program. The harness also calls tuneHeapForSecureReads at startup, which probably mirrors what the window program does. I still need to check that the window program's main really makes that call, since the harness says it does. The edge cases live in the queue. Closing or finishing a track has to drain all pending stretches before the file counts as done, a cancelled rip must not leave the worker thread behind, and errors from the encoder have to reach the grabber. A test should rip a disc image through the queued file and check that the output matches the unqueued path byte for byte. It should also check that cancelling mid-track shuts down cleanly.